The judgements table in the consistency window sizes its columns only once, after it is filled. Its rows use a fixed default height that may not fit the font. When contents or hidden columns change later, the columns stay too narrow or too wide. The columns should always fit their contents, and rows should fit the current font, so the table stays readable.

Right now `fillJudgements` ends with a one-off `resizeColumnsToContents()` after it sets the share and ratio-after columns hidden or visible. That call measures only what is present at that moment. Any later change to the table leaves stale widths, such as edited cells or a column coming back into view. Rows keep Qt's default section height, which does not follow the widget's font. Instead of calling resize again at every fill point, I set the horizontal header's section resize mode to `ResizeToContents` once, in `buildControls`. Then Qt keeps the widths current by itself. The explicit call in `fillJudgements` becomes redundant, so I drop it.

For the rows, I set the vertical header's default section size to `fontMetrics().height() + 6`, so the height follows the window font with a little padding. I keep `setStretchLastSection(true)`. One thing to check is that the last column still stretches under `ResizeToContents`, and that hidden columns take no width. A test should fill the table with and without ratio columns. It should then assert that every visible column is at least as wide as its widest cell text, and that the row height equals the font height plus 6.